Scripts have no way to ask which file a window would be logged to today. The `$mklogfn(window)` identifier is still reported as not yet available. It should give the full log file path that the current logging settings give that window for today's date. This should work whether or not the window is open. It should return an empty result when the name cannot make a usable file name.

The file already holds the path-building identifiers such as `id_mkfn` and `id_mknickfn`, so `id_mklogfn` belongs beside them. The logging code already has `log_file_name(rec, tm, path, size)`, which takes a window record and a date. I should call that and not rebuild the folder, date-mode and sanitising rules here, so scripts always agree with the real logger. The catch is that `log_file_name` wants a `window_rec`, while a script passes only a name. When `window_find_by_name` finds nothing, I fill a zeroed local record myself. I copy the name in and choose the type this way: `STATUS_WINDOW_NAME` compared case-insensitively gives `WINDOW_STATUS`, `is_channel_name` gives `WINDOW_CHANNEL`, and anything else becomes `WINDOW_QUERY`. That needs the window, server-features, logging and `<ctime>` headers. "Today" comes from `localtime(time(nullptr))`. The step helper takes exactly one parameter, and the result goes through `id_result_cut`.

The identifier still has to be registered in the identifier table. That probably means `$mklogfn` was previously one of the names that give "not yet available". If so, the error test that uses it as an example should switch to another name that is still missing. A logging test should evaluate `$mklogfn(#chan)` and `$mklogfn(bob)` and check that they give the folder plus `#chan.log` and `bob.log`. It should check that `a/b` is sanitised to `a_b.log`. It should also check that `..` gives "", matching the existing `log_file_name` zero-return case.